Matching a path like "/files/x+y" against the template "/files/{+path}" currently yields "x y" for path. In a URI path, '+' is an ordinary character, not a space, so the captured value misrepresents the URL. Path captures should keep '+' literal.

The kMatchCases table pins down the present behaviour: "/files/x+y" matched against "/files/{+path}" gives the binding {"path", "x y"}. That means the matcher's decoding applies form-style rules, where '+' means a space, to path captures. Form-style decoding belongs to query strings. It is wrong for a path segment, and more so for reserved expansion, where a '+' in the value should come back exactly as written. The decoding routine the matcher calls still needs a look to find where the '+' substitution happens. I want to drop it only on the path-capture side, so that any query-string handling that really needs it keeps working.

Once that changes, the table entry that expects "x y" states a rule I am dropping, so it has to go. A replacement check should show that '+' survives capture, probably as "x+y". It should also confirm that percent-escapes still decode as before, and that the nearby cases still pass: multi-segment "x/y", the rejected newline in "/files/x\ny", and the fragment split in "/a.b/k#f/g".